When a fault or exception ends work that has nested named work units, only the innermost unit's abandon action runs today. The outer units, for example a mysql slot's event wrapped around something else, are cut short too, but their connections are never abandoned and stay in a broken state. Every unit the failure leaves should be abandoned, innermost first, and the report should still name the innermost one. A thread whose event loop keeps per-thread bookkeeping in frames a fault skips also needs a way to put that bookkeeping right before the abandon actions use the loop again.

Right now afterFault releases the GuardedLock locks and then abandons only state.units[units - 1]. On the exception path, the first WorkUnit destructor to see a new uncaught exception sets state_->unwinding, describes the unit and abandons it. Every outer destructor then sees unwinding already set and does nothing. So "the innermost unit is abandoned" holds on both paths, and that is the gap. A longjmp-style recovery or a throw cuts short every frame between runRecoverable and the failure point, so each named unit in those frames is dead work. Once redis watches and mysql slots name their events, units can be nested, and an outer unit left unabandoned leaks a connection in an unknown state.

In the fault path I plan to loop from units - 1 down to 0 and call each abandon, while still describing only the innermost unit for the report. In the destructor, the unwinding flag now only guards describeUnit, so the first unit the exception leaves is named and every one after it still abandons. The bound check depth_ < kMaxUnits stays in place. Abandon actions run on a stack whose upper frames are dead, so the header has to tell owners to only mark or post work. I also add a per-thread resume hook, set through RecoveryThread::onResume, that runs at the very start of afterFault, before the locks are released. A loop that tracks "currently running handler" state in the skipped frames can reset it there, which lets an abandon action post to the loop again.

Tests should nest two WorkUnits with abandon actions, then throw and also fault. Each time, both actions should run in innermost-first order and the report text should name the inner unit, and on the fault the resume hook should run before the locks are released. A fault inside an abandon action should still end the process.